The sources in this graphics module don't follow one consistent layout. Function definitions open their brace on the same line as the signature, several lines run past the width used elsewhere, and a couple of trailing comments are padded with extra spaces. I want the files laid out in one consistent house style. Function bodies should open on their own line, and long lines should be wrapped cleanly. The code's behaviour and output should not change. While doing this, also drop an unused local in the area-average resize. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

The code works; the problem is layout. In this file, every out-of-class function definition opens its brace on the signature line: the GBitmapClip members, RowInterval, WalkInverse, BlitMaskAdd, SharpenImage, AxisCoverage and ResizeAreaAverage. The member functions written inside struct bodies do the same, such as the Put and SkipRange methods of the rules and the Transparent and Sample methods of the samplers. ValidScale is crammed onto a single line. Some statements are too long: the clamp16 and clamp32 lambdas, the buffer-reuse condition in PrepareBuffer, and the channel store in ResizeAreaAverage. Two trailing comments in ComputeMapping are aligned with runs of spaces. Other files in the module, including a fuzz harness and a comparison test, have the same issues. So this should be one sweep under a single rule set, not a local tidy-up.

The rules I'm applying follow the sampler signatures, which already wrap at the parameter list. A function's opening brace goes on its own line. Lines wrap at that same width. Control statements and lambdas keep their braces inline. Trailing comments get a single space before them. This will most likely be done by a formatter with a configured style, not by hand. That way the next edit can be checked mechanically and doesn't drift again. The alternative is to leave the existing style and only wrap the long lines. That would leave both brace styles in use across the module, and the point is to have exactly one.

The edge cases are about what the formatter treats as "short". A one-line body inside a class stays on one line. GCubicSampler::Transparent returning false is an example. A one-line free function like ValidScale, or Fail in the fuzz harness, gets expanded. An empty constructor body such as GTurnBack's becomes an opening and closing brace on separate lines. Lambdas passed as arguments, like the row setter handed to WalkInverse in DrawDirect, keep the brace inline. Long argument lists get re-broken after the opening parenthesis. Function-pointer aliases like AlphaKernel move their type onto the next line. One wrapped shift expression in another file ends with the shift amount alone on a line. That looks odd but means the same thing, and I'll accept it rather than fight the tool.

There is one non-whitespace edit. ResizeAreaAverage declares a GSourceView it never uses, probably left over from copying the other entry points. Every other function that declares one, such as DrawDirect and BlitMaskAdd, binds it. This one only reads the GBitmap pointers directly. Removing the declaration changes nothing observable and silences any unused-variable warning. I'll keep it as the only semantic edit, so the rest of the work stays purely mechanical.

Nothing else has to change in logic. Any file the formatter touches should be reformatted in the same pass, so the module ends up uniform. If the style is enforced by a configuration, that configuration and any formatting check in the build should be updated to match. I still need to look at whether such a check exists.

For testing, the main thing is that output is identical. The existing rendering tests and the comparison harness should produce the same pixels as before. The fuzz target should still build and run. Running the formatter a second time over the module should produce no further edits. That idempotence is the property worth checking automatically. A review should confirm that no token order changed in any expression: the shift-and-mask arithmetic in ComputeMapping and the bilinear weights are the places where a stray edit would hurt.